Layout files written by the workshop's decode and generate commands open with a first line that gives only the fewest-steps count, "// 最少步数：N", or the unsolvable text. They should also name the layout, the way the catalogue lists it: the file name without its folder and without ".qlp". This lets a reader recognise a written file from its opening line.

Right now `decode` passes the target path, the board and `map.stepsToSolve(*board)` to `writeNewLayoutFile`, and `generate` does the same for each share-code-named file in its directory. The writer's `layoutFileText` builds its header from the step count alone, so no name can appear. I am changing the writer to take a name and to emit "// name — 最少 N 步", or the unsolvable text after the dash. So both callers in this file have to supply one.

In `generate` the name is already at hand: it is the share code string used to build "name.qlp", so I pass it directly and do not parse the path back. In `decode` the user gives the file path as text. There I add a small `layoutNameOf` helper that removes everything up to the last forward slash or backslash and a trailing ".qlp" when present. Slicing the string_view is simpler and more predictable than going through `std::filesystem` stem handling for GB18030/UTF-8 paths. Edge cases are a bare file name with no folder, which stays unchanged, a name without the ".qlp" ending, which is kept whole, and Windows-style separators. A test should check that decoding into "dir/X.qlp" produces a first line starting with "// X — ". The writer's own tests probably need updating for the new header format.